When a converted file is named after its future owner, such as "jdoe-report.txt", the owner-from-prefix step strips the prefix and moves the file to the shorter name. If a file already has that name, it is replaced. That file may be another source in the same run that has not been converted yet, or a file belonging to someone else. The step also finds the file again by its path text, both for the rename and for the ownership change.

The rename should never replace an existing file. When the shorter name is taken, the file should keep its name and a line should say why. The access list and the new owner should apply to exactly the file that was converted.

Today `MoveToNameWithoutPrefix` works on the full path. It finds where the file name starts, computes a cut that is the prefix length plus one past that point, and returns early when nothing would be left or the rest is "." or "..". Otherwise it calls `MoveFile`, which replaces whatever has that name. Only on success does it update `*path`. After that, `ApplyOwnerFromPrefix` derives the base name from the path text, and `DumpAccessList` and `TakeOwnerShip` both take the path string. So the ownership change re-resolves the name rather than using the file the conversion produced.

The replacement is the real problem. Inside a wildcard run, "jdoe-a.txt" becoming "a.txt" can overwrite a source that the scan still intends to convert, and that data is gone. The files layer now works through descriptors: directories are opened once, and entries are reached relative to them without following links. This step should use that model too instead of falling back to path texts.

I considered checking whether the target exists before calling the existing move, but that leaves a window between the check and the move. A single rename relative to the open directory that refuses an existing name closes that window. So I'll call `RenameEntry(*target.directory, target.name, rest, &target.id)` and act on the `SysError` it returns. On `EEXIST` I print that the file keeps its name because the other already exists. Other errors stay silent, as failed moves are today. Any error returns before touching `*path` or `target.name`, so nothing else gets handed over. On success I rebuild `*path` from its directory part plus `rest`, for messages, and set `target.name` to `rest`. The id is passed in so the rename can update it; I should confirm that `RenameEntry` really refreshes it.

The cut becomes `prefixLength + 1` on `target.name` alone, not on the full path. The early returns keep the same meaning: a name that is only the prefix, or the prefix plus one character, stays as it is, and a rest of "." or ".." is refused. The base name for prefix matching now also comes from `target->name`, without its extension. The function returns true early when there is no path or no target, so every caller that wants this step must set the target. That wiring, and where `COwnerTarget` gets its directory, handle and id, still needs a look in the walk and in the single-file flow.

For the ownership part, I build a `platform::FileRef` from the target's handle and `*path`, and pass it to `DumpAccessList`, which reads the list through `ReadAccessList(file, ...)`, and to `TakeOwnerShip`. Both need overloads or signature changes that take a `FileRef`. The path text rides along only for messages. While I'm here, two comments need rewording so they describe behaviour rather than a predecessor: the unresolved-SID heading and the German kind names.

Tests should cover several cases:
- A file with a matching prefix whose shortened name already exists keeps its name, the existing file's bytes are unchanged, and the message appears.
- A successful rename leaves `*path` and `target.name` at the new name.
- A name equal to the prefix, or the prefix plus one character, is not renamed.
- After a rename, the owner is changed on the converted file itself, so the file's id before and after stays the same.